The tool run's "resent" figure is wrong. Today it is simply messages sent minus round trips, so any extra or missing send skews it. It should count the silences that the watchdog ended by sending again, so that a run slowed by timeouts can be told apart from a slow tool.

Right now runTool derives r.resent from r.sent minus r.roundTrips and clamps it at zero. That counts only a surplus of sends and says nothing about which sends a silence caused. The count is also taken before the port pair is closed, so marks the layer's threads have not yet made can be missed. What I really want is the number of sends that no reply prompted. I'll count those from the mark stream with unpromptedSends, after Close() has joined the threads and r.marks is complete.

Besides BeginUpdate, only the watchdog sends unprompted. So resent is that count minus one, guarded so that zero unprompted sends gives zero rather than an underflow. Arrival marks should not affect the count. Tests should pin down a clean update (one unprompted send), a single re-send, two silences in a row, arrivals between sends, and a run with nothing sent.